Publishing a gift freezes the editor. Finish, Generate SWF, the self-running file and the photo album all build the movie on the GUI thread, so the window stops repainting and stops answering input until the build is done. For a long project this looks like a hang, and there is no way to stop it. The movie should be built in the background. A progress window should count the cards and offer Cancel. Cancelling should end the command quietly, with no question afterwards. Whatever the builder reported should still be shown once the movie is made.

Today each publishing command calls `ctx.generate(movie)` synchronously. That callback builds the SWF and returns nothing, so `OnFinish`, `OnGenerateSwf`, `OnGenerateExe` and the rest block the GUI thread for the whole build. The tests reflect this. They call `publish_ui::OnFinish(h.ctx)` and check the results on the next line, because nothing can still be pending. The whole-movie preview in the editor already ran on a worker through QtConcurrent. Publishing is the part left behind.

Moving generation onto a worker changes the contract of `generate`. It has to take a cancellation and progress handle, `dialogs::TaskControl`, so the builder can report `done/total` and poll `StopRequested()`. It also has to return a follow-up `std::function<void()>` that the command runs on the GUI thread once the worker is done. Reports from the builder touch widgets, so they cannot be shown from the worker. They have to be collected there and shown afterwards. I prefer one shared task runner with a progress dialog over adding another `QFutureWatcher` per command. The editor's preview can move to the same runner, so cancel and progress behave the same everywhere and the QtConcurrent include goes away.

Because the commands now return before they are finished, callers need to know when they end. I'm giving `PublishContext` an `ended` callback that every path must call. That covers the normal end, Cancel in the Finish dialog, the missing-path message, a cancelled save dialog and a cancelled progress window. If any path misses it, a waiting test hangs until its timeout, and the editor would stay in a publishing state. On the editor side, `OnFinish` has to refuse a second run while `m_publishing` is set. The window should probably emit `publishingEnded`, so its menu test can wait for a command that publishes before it triggers the next one. `ModalWindowsOf` must also keep waiting for the first dialog, because the dialog for a publishing command may appear only after the worker finishes.

Edge cases come next. When the user cancels during generation, there must be no follow-up prompts: no message, no play, no show-in-folder. The worker's `GenerationStopped` must be treated as a quiet stop, not as an error. The callback writes to `generated` on the worker, so the harness may only read it after the command has ended. That's why every existing test now goes through a helper, `finish_test::RunToEnd`. It swaps in its own `ended`, runs the command, and waits with `QTest::qWaitFor` for up to 60 seconds. The album tests and the Generate EXE test, which runs twice on one harness, get the same treatment.

The tests have to pin down three things. First, the follow-up returned by `generate` runs exactly once on a normal Finish, which I check with `reportsShown == 1` in the self-running-file test. Second, while a slow generation runs, a `QProgressDialog` becomes visible with value 1 and maximum 200, as reported. Third, a 10 ms `QTimer` ticks more than five times in that span, which shows the GUI thread kept running.

Then the test clicks the dialog's button to cancel and waits for `ended`. After that it checks that no messages, plays or shows happened. The fake generator sleeps in 10 ms steps, at most 2000 of them, and stops as soon as a stop is requested. So if cancel fails to get through, the test does not run forever.